Settings rows draw their leading icon once, as a fixed symbol in the secondary text colour, and cannot change it afterwards. Rows whose state changes, such as Updates, need to show a different symbol and colour for each state so users see the status at a glance.

Today SettingsRow builds its SymbolView inline in the constructor: it uses the given icon name, point size 12, Palette::textSecondary and frame 26, and adds it straight to the layout without keeping a pointer. After that nothing can reach the icon. SymbolView itself can change its name through setName, but it has no way to change its tint, because m_tint is fixed at construction. So first I keep the view in a member, m_icon, declared before m_title. That way the initializer order matches and it is built first, before the labels, rather than last as it is now.

I add setTint to SymbolView, shaped like setName. It returns early when the tint is unchanged, which skips a repaint, and otherwise calls update(). SettingsRow then gets setIcon(name, tint), which sets both together, and an iconView() accessor for tests. Replacing the widget each time the state changes would disturb the layout, so I don't do that. A test should check that setIcon changes what the view draws and that setting the same tint twice is harmless. The Updates row code still needs a look to switch it over.